A request to write the analysis file can come from any thread, the audio thread included. Today it sits unnoticed for up to a poll interval because the loader thread only checks it when its periodic timed wake comes round. The loader should react to loads, analysis-file writes and shutdown promptly, without polling. Whatever the audio thread calls must still never take a lock or block.

Right now `run` waits on the condition variable `wake` with `wait_for`, using a 50 ms `kRequestPollInterval`. The predicate checks `quit`, `hasPending` and `analysisWriteRequested`. `load` and the destructor notify `wake`. `requestAnalysisFileWrite` only stores the atomic flag, so the write waits for the next timeout. I can't simply notify the condition variable from the audio thread. Without holding the mutex, the notify can land between the predicate check and the sleep and be lost. Holding the mutex is not allowed on a real-time thread.

A counting semaphore avoids this. Posting is lock-free and a post is never lost, so I'll add a small `WakeSignal` wrapper around `sem_t`. `load`, the destructor and `requestAnalysisFileWrite` post it. `run` waits on it before taking `lock` and then re-checks its state. Extra posts only cause a harmless extra loop. `wait` has to retry on EINTR. `wake` stays, but only for `waitUntilIdle`. A test should check that a write request is handled promptly with no polling delay, and that the destructor still joins cleanly.